The sprite class has no way to render text, even though the game's bitmap fonts are stored as sprites with one frame per character. Menus, dialogue and paged text boxes need to measure strings, draw them at an anchor (right, centred, bottom, vertical centre), wrap them to a pixel width, split them on a delimiter, and reveal dialogue letter by letter. Characters missing from a font should still draw as a placeholder glyph. Please add sprite-based text support with these behaviours, matching the existing text statics (line breaks, text range, measured width and height).

Right now ASprite covers frames, bounds, RGB transforms and image data and palettes, but nothing turns characters into frames. The shared statics already hold a lineBreaks table, a textRangeStart and textRangeEnd, savedPalette, and measuredWidth and measuredHeight. That is text state with no code behind it in this class. I'm putting the font logic in its own source file, ASpriteText.cpp, next to ASpriteImageData.cpp, and declaring it in this header.

The font model is one frame per character. Frame 0 holds the metrics and frame 1 is the glyph used for characters the map lacks. The advance is the x of the frame's first module. The char map is a hashed short array: a bucket count N, N first pairs of (code, frame), then overflow groups of (bucket, count, pairs). Because the array holds shorts, I compare codes as unsigned 16-bit values, or characters above 0x7FFF would never match. Line height, gap, space width, baseline offset and char spacing become cached fields with inline getters. There are separate init methods so callers can derive metrics once. Char spacing gets a setter and a reset to 0.

measureText writes into the measured width and height statics instead of returning a pair, which fits the existing fields. drawString takes either a String or a CharArray, an anchor and a flag to restore the palette. That flag is probably why savedPalette is shared. For the letter-by-letter reveal I'm adding a drawLimit static: -1 means no limit, otherwise drawString stops at that index. I'm using a static because the per-frame reveal counter sits with the caller, and changing every draw signature would spread further. wrapText fills the shared lineBreaks table with a count at index 0, then (next line start, pixel width) per line, capped at 199 lines so it fits short[400]; extra lines are dropped, not overflowed. splitLines writes start - 1, each delimiter index, then end, and returns the line count.

Tests should cover: an unmapped character drawing frame 1; a code at or above 0x8000 being found; anchor offsets for each bit; wrapping that hits the 199-line cap; splitLines output on an empty range; and drawLimit cutting output while -1 draws everything.